When the sync engine creates a folder on the service, it builds the POST request and picks the id and "updated_at" out of the reply by hand. The api layer already has its own folder-creation call, which returns only the id. The engine should use that shared call, and the call should also hand back the new folder's version, so the engine's record still gets it.

Right now create_remote_folder builds the JSON body itself, with "parent" as the id or null. It sends it with send_json to "/api/v1/drive/folders/", reads the id with read_ack_id, and then looks up "updated_at" on the reply, keeping it only when it is a string. api::create_folder does the same request but returns only the id. Returning only the id is why the engine bypasses it. I'll have create_folder return a small struct holding the id and an optional updated_at. The version extraction that send_reading_version already does should become a shared read_version helper, so creation, renames and moves all read "updated_at" the same way, including the check that the reply is an object. Moving the extraction into the engine instead would keep the duplication.

The engine then moves created->id into the row and sets remote_updated_at only when a version is present. A missing version stays unset, as before. Every caller that treated create_folder's result as a string needs updating, including tests that dereference it. A test should check that the returned updated_at equals the service item's updated_at.